The PC end-to-end tests never cut the drive's power while the system runs. A drive coming back up clears BSY well before its spindle is at speed, and the driver may send read and write commands to a drive without DRDY. The drive aborts those, which can look like a disk error. Requests made during spin-up should end NOT READY, move no data and send the drive no command. Once the drive is at speed, I/O should work again. A drive still spinning up at boot should be waited for. An older CHS-only disk that refuses translation also needs coverage.

Today the driver's data commands wait only for BSY to clear before the task file goes out. If status reads with BSY set, beginDataCommand polls until it clears. If it never clears, or the register cannot be read, the request is NOT READY. Nothing looks at DRDY. That was enough while the simulated drive was always on. Now the drive model gets powerOn and hardwareReset. After powerOn it holds BSY for powerOnBusy, then clears BSY with DRDY and DSC still clear until spinUp has passed. It aborts any command written in that window and counts it in commandWhileNotReady, which now feeds total(). Without a DRDY check, a driver that saw BSY clear would send READ or WRITE straight into that abort. So beginDataCommand also has to refuse a data command when DRDY is clear and report NOT READY. IDENTIFY DEVICE is the one exception, so a drive still coming up at boot can be asked who it is.

These tests are what pin that behaviour down from the PC side. I want one case that powers the drive on mid-run and fires a verify, a read, a write and a TEST UNIT READY. The verify comes first, while the drive is still in its BSY phase. That exercises the path where the driver waits out BSY and then has to judge readiness from the status it ends up with, not the stale busy one. Each request must come back with a check condition and SENSE_NOT_READY. The blocks the write targeted must still be zero in the image. commandWhileNotReady must stay at 0, which is the real proof that nothing reached the drive.

There is a trap: if the driver's retries or timeouts are long, the requests may land after spinUp and pass for the wrong reason. So I assert the clock is still short of the ready time once those requests are checked. Then I advance the clock to it. TEST UNIT READY must be good, the earlier data must read back and a fresh round trip must work. The drive has lost settings it had before the power cycle, and the driver must cope with that. I run a second power cycle with a read as the very first request, since in the first cycle a verify, not a read, comes while the drive is busy.

I make it a parameterised suite over the driver's switch string, because how the driver waits matters here. For now only the polled "/di" variant is instantiated. The name generator already tells polled from deferred, and the deferred wait mode still needs its own look before it joins.

Separately, boot itself should tolerate a slow drive. I build a PC whose drive takes three seconds to spin up. Boot must still find the adapter, and the clock must be at least three seconds in, so the driver really waited. It must not have given up or issued commands early, and expectNoViolations covers the early commands. Then the unit must report the full 130×16×63 capacity and round-trip data.

Finally, the older CHS-only disk fills a gap in the geometry tests. It has 1224 cylinders, 15 heads and 17 sectors per track. The driver first tries the translated 16/19 geometry, sent as head byte 0x0F with 19 sectors. The drive refuses, and the driver falls back to the drive's own 15/17, sent as 0x0E with 17. The unit must then expose all 312,120 blocks at 512 bytes each. Round trips at the start, straddling the middle (crossing a track and a head boundary) and at the very end must land on the matching image blocks, 24 stored sectors in all. A read at block 312,120 must be ILLEGAL REQUEST.